Running `qpmctl screenshot` when no X display is available currently brings the whole tool down. Qt aborts during startup with its own multi-line platform-plugin noise, and the process does not exit normally. That happens both when DISPLAY is unset and when it names a display that cannot be reached. Instead, the command should fail cleanly: exit code 1, with a single stderr line that starts with "qpmctl: screenshot needs a display" and says whether DISPLAY is unset or unreachable. This is also a good moment to list the render command's new transparency option in the top-level usage text.

In main, when QT_QPA_PLATFORM is empty, every verb except screenshot gets it set to offscreen, and then QGuiApplication is constructed. For screenshot the platform is left to Qt. With no usable X server, Qt's platform plugin cannot connect and the toolkit aborts, so no exit code or message of ours can be produced afterwards. The check has to happen before QGuiApplication exists.

The X11 code already has X11Connection, but it goes through qGuiApp's native interface, so it is useless this early. I'll add X11DisplayReachable next to it. It returns false when DISPLAY is empty. Otherwise it tries xcb_connect, checks xcb_connection_has_error, and disconnects. In main I'll only probe when QT_QPA_PLATFORM is empty: if the user picked a platform themselves, that choice stands, and the offscreen branch is unchanged. The message separates the two cases, "DISPLAY is not set" versus "the display X cannot be reached", and prints argv[1] as the verb. I'm not considering Wayland here; the probe only asks about X, which is what the screenshot path appears to rely on.

A test should run qpmctl screenshot with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, once with DISPLAY removed and once with an unreachable value such as ":9999". It should check a normal exit, exit code 1, exactly one newline on stderr, and the expected prefix. Separately, the kUsage line for render gets "[--alpha A | --transparency P]" to match the render command's own usage.